The game can now hold an optional hall-of-fame address, a player name and a choice about sending every game. The player's chosen name is never saved with the other settings, so it is lost between runs. The best-scores screen also has nowhere to show what the hall says. The name should persist, and the hall's lines should appear under the scores table while that screen is open.

Today GameRunner keeps settings_ and writes them through the store only in keepSettingsIn, where they take effect. Nothing lets the platform change one field later and have it saved. The settings format now carries hall, hall-name and hall-send lines, so a name the player picks has to be written back. I am adding keepHallName. If the name equals settings_.hallName, it does nothing, which saves a needless write. Otherwise it sets the field and, when settingsStore_ is set, queues the save through write under kSettingsDocument. The closure captures a copy of the settings and the store pointer, so a later change cannot race the queued write. With no store yet, the name is held in memory only.

For the screen, I keep hallLines_ next to screen_. The hallLines setter ignores input when no screen is up and when the lines have not changed. leaveScoresScreen clears the lines so stale text does not come back with the next screen. present draws them with noticeUnder, just under screen_->shown, clamped to the output's height. Tests should check that an unchanged name triggers no write, that a changed name is saved and parsed back, that lines are dropped when the screen closes, and that lines sent with no screen up are ignored.